Saving a picture as PNG throws away its metadata (EXIF, XMP, ICC profile), even though the source had it. The single-threaded PNG writer should be able to carry metadata into the saved file. A save without metadata must stay byte-for-byte identical to today's output.

Today WritePng takes only the path, the fixed-layout store and an optional progress callback. It writes signature, IHDR and PLTE for indexed pictures through libpng's png_write_info, then IDAT and IEND, so nothing from the source picture survives. The JPEG and parallel PNG encoders are gaining a metadata parameter at the same time, and WritePng should match them. I'll add a defaulted const PictureMetadata& after progress, so existing callers keep compiling and keep producing the same bytes. The metadata gets adjusted for the saved picture's width and height first, because dimension fields such as the EXIF ones may no longer match.

The chunks have to go right after IHDR and before PLTE, because iCCP must come before PLTE and IDAT. In the implementation I'll call png_write_info_before_PLTE, write the chunks with png_write_chunk, then let png_write_info carry on from PLTE. When the metadata is empty, no chunks should be written at all. Tests should check that empty metadata gives identical bytes and that the chunks sit between IHDR and PLTE in indexed output. Ideally WritePng and EncodePngParallel also produce the same chunk order.